The French–English FreeDict pairs spell some hyphenated French words as two separate words. For example, "quelques uns" appears as a fra-eng headword and as an eng-fra translation, where the correct spelling is "quelques-uns". The importer passes these open forms through unchanged, so learners are taught a misspelling. The import should write such items hyphenated when another French source knows only the hyphenated spelling. Real two-word phrases like "quelque chose" must stay as they are.

Right now the importer copies the fra-eng headwords and the eng-fra translations exactly as the pairs write them. A hyphenated word written apart therefore stays a two-word item. Nothing in this file can tell a real phrase from a broken compound, so the decision has to come from outside. I am taking it as a predicate for "is this a written form". In the importer it probably means fra-deu translates the word, or the French word list lists it, and the word list only counts for items with no space. I only rewrite an item when the predicate accepts the hyphenated form and rejects the open one. If another source also writes the item apart, as with "bande vidéo", I leave it alone. A plain lookup table would be tempting, but it would not scale and would go stale.

I only build the hyphenated form for exactly two non-empty words split by one space. Anything longer, like "une certaine quantité", and single words get nothing. The caller also has to add the hyphenated forms of open items to the set of French words it asks fra-deu about, or the pivot cannot confirm them. Translations are rebuilt through appendUnique, so a joined item that repeats an existing one does not produce a duplicate. The test should check the changed count, both sides rewritten, phrases and doubly-attested open forms kept, order preserved, and the hyphenatedForm edge cases.